The command-line print command, which writes a report to a PDF, works only by going through global state. It stores the PDF path as a global parameter and relies on a process-wide default database that the report printer reads. It also can't pass currency or SEPA settings to the layout. Printing a report should name everything it needs directly: the report, the filter, the output and the file, plus the database, the resources and the settings to use. That keeps runs independent and easier to test.

Right now CmdPrint registers the report procedures on the session and sets kReportPdfParameter in Parametres(). It then calls PrintIDReport with positional arguments: the report, 1 copy, no preview, kReportToPdf, no printer choice, and the where clause. The printer's DoPrintIDReport reads these back from PRM arguments and gets the database from DefaultDataBase::Required() and the resources from AppResources(). The path through procedures and globals is the cause of the coupling. The command doesn't need a procedure call at all, because it knows every value already. So I'll have it fill in a TReportPrintRequest (report, where, Pdf output, pdfFile) and call PrintReport directly with a context. The context holds session.DataBase(), AppResources() and settings built from CurrencyMask() and CalculaIdentificadorAcreedor.

Since nothing routes through the procedure table anymore, the RegisterReportProcedures call, TParametres.h and ReportPrinting.h go away, and CurrencyFormat.h and Sepa.h come in. Other callers change as well: RegisterReportProcedures now takes a context factory, and PrintIDReport takes a request. The tests need to pin down that an empty pdfFile still throws "Falta el archivo PDF". They also need to check that the printer destination is refused when no printer seam is set, and that a read-only query guard applies on every path.